Start-up is slower than it needs to be. The default template store parses every embedded template on the main thread before anything else can proceed, so the display connection, look-and-feel and window construction all wait behind it. Parsing should overlap that start-up work. Readers must still see a complete store, including several threads reading at once, and a store destroyed early must shut down cleanly.

Today the default BinaryXmlWrapper constructor delegates to the table constructor, which walks xml::listOfBinaries() synchronously. I plan to have the default constructor launch the parse with std::async and keep the resulting future. GetArrayOf and GetDeviceTemplate will wait on it first. The table constructor stays synchronous, and its future is left invalid so the wait does nothing there. I am not adding a mutex or a ready flag. std::future::wait is const and several threads may call it together. Once it returns, the lists are fully written and never change, so readers need no further locking.

Two edge cases matter for this. The future has to be declared after the lists. The async future's destructor blocks, so the worker finishes before the lists are destroyed. I also capture listOfBinaries() on the constructing thread, so that table is built before any static store and outlives it. The application object should hold a SharedResourcePointer from the start, and the startup timing tool should measure the overlap. The test should check that four concurrent first readers all get the full preset list, repeated a few times, and that stores dropped immediately after construction destruct without trouble.